In the folder tree, the tick box works only on whole folders. Today a user cannot pick a few files out of a folder's file list for saving. To keep only some files, they have to tick the whole folder and get everything in it. The user should be able to tick files in a folder's list one at a time. That folder, and every folder above it, should then show as partly ticked. Whole-folder ticks should keep working as before. A save should write only the files picked this way, and nothing from subfolders that are not ticked.

Right now each tree item carries only a CheckState. toggleCheck flips the clicked item's whole subtree between Ticked and Unticked through setSubtree. Then it walks up the ancestors and gives each one the new state if all its children agree, and PartlyTicked if they do not. There is nowhere to record that some of a folder's own files are chosen. A folder that has unticked subfolders but a hand-picked file would drop back to Unticked as soon as its children all agreed.

I plan to add a set of ticked file keys to FolderTreeItem, using the list row keys from fileRowKey, plus toggleFileTick and fileTicked on FolderTree. The ancestor walk has to take that set into account. A folder counts as Unticked only when all its children are Unticked and its ticked-file set is empty. When all its children are Ticked it becomes Ticked and its set is cleared. I'm moving that walk into updateAncestors so toggleCheck and toggleFileTick share it. In setSubtree I'll clear the set on every item it touches, because a whole-folder tick or untick should replace any single picks below it. I'm storing the picks on the folder rather than adding file items to the tree, because the tree only knows folders and file lists are produced on demand.

The tricky case is unticking one file in a folder that is ticked whole. That has to turn into "every other file of the list is ticked", which is why toggleFileTick takes the keys of all files the list shows. The reverse case also matters: when every file is ticked and every child folder is Ticked, the folder becomes Ticked again and its set is cleared. fileTicked returns true when the folder's own state is Ticked, and otherwise checks the set. The header comment says a file also counts as ticked when a folder above it is ticked whole. That works because setSubtree marks every descendant Ticked. A folder with no child folders deserves a moment's thought. There "all children Ticked" holds trivially, so toggleFileTick keeps the guard that the set must be non-empty.

The save path has to respect these per-file picks, and I'll add a save test that ticks one file in Docs and expects only that file to be written, with Docs/Old skipped. The tree test should pin down several things. One picked file makes its folder and the root PartlyTicked. Ticking a subfolder and then unticking it leaves the picks alone. Unticking a file inside a whole-ticked folder keeps the other files and the subfolders ticked, and re-ticking it makes the folder whole again. Toggling the root on and then off clears the picks.